Progress for GIF pictures moves too coarsely. A tall picture with one or two frames gives almost no steps, so the wait indicator sits still and then jumps to the end. Reading, writing, and a frame decoded later when it is first asked for should each report progress as rows are done, in one well-formed run from start to end with many rising steps. Long single-image loads and saves then show real movement.

Today the steps come from frames. Encoding goes through EncodeFrames with a frameDone callback that is told how many frames are done, and the LZW decoder and encoder have no way to say how far into a frame they are. A picture of 700 rows and two frames therefore gives only a couple of running reports. Frames are probably decoded lazily, so asking for the second frame later does its work outside any read, and it may report nothing or an unbalanced run. I mean to let DecodeLZW and EncodeLZW take an optional row callback, defaulted so that other callers keep working. The decoder counts rows in file order, which also covers interlaced data, and the encoder reports the full height at the end. A read or a write becomes one run whose frames each fill their share of the percent range. A frame decoded on its own, outside a run, starts a run of its own. If an exception escapes, the run still has to end.

The test builds two 5×700 frames and records every report. Writing must be well formed and give at least 2×700 running reports, with at least 60 distinct percentages once repeats are dropped. Reading, with the first frame decoded, must give at least 700. After clearing the reports, fetching frame 1's bitmap must confirm the 700-row height and also give its own well-formed run with as many steps.